When a cold board is loaded with new firmware, the host waits for it to rejoin the bus. It decides the board is back as soon as the bus lists as many boards as before. On real hardware the old device can stay listed for a while after the firmware starts, until the hub notices the disconnect. The host then takes the departing device for the new one and sends the bitstream to a board that is about to vanish. The first start must still succeed in that case, and the simulated world and its tests should be able to reproduce it.

Today wait_for_rejoin takes the number of boards counted before the firmware load and rescans until count_boards() reaches that number or REJOIN_WAIT_MS runs out. The simulator's start_firmware takes the board off the bus at once, so the count always drops before it recovers, and the existing test never exercises the race. A real hub only notices a disconnect at its next status poll, up to roughly 256 ms later. In that window the count is already full, the loop returns at once, and the bitstream load goes to the old device.

Counting alone cannot tell old from new. I'll record where each board sits, as bus and device name, and accept the rejoin only when one of these holds: the board was seen gone at some point, a board is listed at a place none occupied before, or REJOIN_TRUST_MS has passed with a full count. The timed fallback is needed because a Windows driver may give the returning board its old name, so a place comparison alone could wait the full five seconds. The deadline still bounds everything.

On the simulator side, BoardConfig gets a delay before the old device leaves, settable from world files. The rejoin delay then counts from that leaving. The test runs the cold-board case with no delay and with 250 ms. It checks that start succeeds with no errors, takes at least 1.5 s plus the leave delay, configures the FPGA and streams blocks. It resets the world between rounds.